The mic EQ mode-change test only checks that band 63 stays zero after a copy, so a stray write anywhere else in the parameter block would go unnoticed. The test should prove that a mode change leaves every byte outside the second band set and the mic flags byte untouched.

Right now the ModeChangeCopiesOnlyBetweenZeroAndOne test sets a few gains, calls ChangeMicEqMode, and checks bands 51 and 62, the micFlags value, and that band 63's gain is still 0. That last check is a weak way to say "the set ends with band 62". It only looks at one field of one neighbouring band. An off-by-one past the end, a write into band 3's source region, or damage to some unrelated field would all pass.

I'll take a full copy of the block before the call and then compare every byte afterward. Two regions are skipped. One is the range from settings::offsets::Band(48) to the end of band 62, computed with sizeof(settings::EqBand). The other is the byte at settings::offsets::kMicFlags. This relies on ParameterBlock being copyable and exposing bytes(); that still needs a check. With the byte sweep in place, the band 63 check adds nothing, so it goes. The per-case messages name the byte index, which makes a failure easy to locate.